The CLI test file has grown cases that probably repeat what other rows or other tests already pin down: a French-language Gregorian-to-Jewish conversion, a Julian dual-year GEDCOM value read to a JD, a GEDCOM 7 Muslim output, and two GEDCOM inputs expected to fail. The GEDCOM file test also keeps a private helper that feeds bytes straight to the command and checks the "not a GEDCOM file" message only under the name "standard input", never as a user sees it for a named file. The suite should be leaner, and that message should be checked through the real command with a file path.

The GEDCOM file test currently builds a small helper, Check, that wraps the given bytes in a string stream, calls CmdGedcomFile with the name "standard input", and returns status, stdout and stderr as a CRun. It is used three times: for the main sample file with CRLF endings, an ANSEL header, CONC and CONT continuations; for empty input, expecting status 1; and for a CSV-looking input, expecting the "is not a GEDCOM file: line 1 is not 0 HEAD" message. The by-name case after a byte order mark already goes through Cli with a temporary file.

The helper is what I want to drop. It exists for one test, and the only thing it adds over a direct call is packaging into CRun. I inline the first use: make the istringstream and the two ostringstreams in the test, assert the return of CmdGedcomFile is 0, and compare out.str() and err.str() against the same five tab-separated rows and the same summary line. The expected text does not change, so the ANSEL note, the finding counts and the joined CONC and CONT values stay pinned.

For the non-GEDCOM case the more useful check is the one a user meets: running the gedcom command on a file by path. I write a second temporary file next to the .ged one, holding the same "name,born" CSV lines, run Cli({"gedcom", csv}), and expect status 1 and an error that names the path, built as "quindor-cli: " + csv + " is not a GEDCOM file: line 1 is not 0 HEAD\n". This tests that the file name, not "standard input", reaches the message, which the stream-level check could not. Both temporary files have to be removed right after the Cli runs and before any EXPECT, so a failing assertion does not leave them behind; I keep the existing order of run, remove, then check. The empty-input status check goes with the helper; whether empty input is still covered somewhere needs a look, and if not, it could come back as a zero-byte file through Cli.

The table rows I drop: the French Gregorian-to-Jewish row for 7/3/2023 giving 14 Adar 5783, the "@#DJULIAN@ 21 JAN 1718/19" JD row, the GEDCOM 7 Muslim row that prints only "7 DEC 2026", and the two failure rows "BET 1 JAN 2000 AND 2 JAN 2000" and "30 FEB 2000" read with --jd. Each looks close to a neighbour that stays: the French Roman and Republican rows keep the --lang fr path with separators, "cal hebrew 14 nsn 5784" keeps a GEDCOM escape read to a JD, the Jewish GEDCOM 7 row keeps version 7 output, and "JAN 2000" and "INT 14 NSN 5784 (x)" keep failing GEDCOM input. The file test itself still shows "30 FEB 1700" reported as no-such-day and a BET range read. Still, I should check each dropped row against the rest of the suite before deleting it, especially the dual-year slash form and the Muslim case under version 7, where I am probably relying on coverage elsewhere.

Nothing outside the test file needs to change for this; CmdGedcomFile and Cli keep their signatures. I do need std::ofstream and std::remove, which the file already uses for the .ged case.

What the tests must keep pinning: the exact stdout rows and stderr summary for the sample file, status 0; the BOM-led file by name giving the Hebrew JD pair 2460423; and now the non-GEDCOM file by name giving status 1 and a message that carries the full path.